Reading and writing the engine's page and report files has no test coverage, and report file names are trusted as given. A name such as "../../escape.htm" could place a report outside the reports folder, and nobody checks that a second write replaces the first. An unreadable page file should yield no text and a clear "Error Opening Web Response" status. Every report should land inside the reports folder under its plain file name and overwrite any earlier report of that name. Tests should lock this behaviour in.

The test file already covers the error handler: the file written by `ReportError` and the status lines it emits through the `EngineFixture` `statuses` list. Page and report file handling in `mMain` gets no such coverage. I want a separate `PageFilesTest` fixture on the same `EngineFixture` base, so it gets the temporary `home` directory and status capture. Reading a file that does not exist in `home` should return an empty `QString` and push exactly two status lines, the second being "Error Opening Web Response". I only pin the second line's text because that is the contract callers rely on. The first line is probably a progress message whose wording I don't want to freeze.

For writing, the real worry is the file name argument. It comes from page data, so it may contain directory parts. I'd rather strip it down to its final component inside the reports folder than reject it outright. Rejecting would silently drop a report, while keeping only the base name still writes something useful. So "../../escape.htm" must not appear in `home` but must appear as escape.htm under the reports folder. "a b/..htm" is the awkward case: a directory part with a space, and a base name that starts with dots. It must still produce its own file in the reports folder. The folder should then hold exactly three files, which shows nothing was written elsewhere or merged into another name. The writer code itself probably needs to change to take the base name, and that needs a look.

Overwrite behaviour matters too. Writing "first" and then "second" to 1001.htm must leave only "second" followed by CRLF, not appended text. I compare raw bytes so the line ending is fixed. I also add `QDir` to list the folder.